The download road test file still includes the POSIX socket and unistd headers, although nothing in it uses sockets directly any more, since serving goes through the `bodies` helper. It also has a stray blank line and an oddly wrapped one-line method. Clean these up so the test builds more portably and reads tidily.

The test fixture `OnlineRoad` hands file bodies to the `bodies` object through `Serve` and reads request counts through `Hits`. The file still includes netinet/in.h, sys/socket.h and unistd.h, probably left over from an earlier socket-based server. None of the fixture code I'm touching calls socket, bind, close or similar. Before dropping the headers, I still need to search the rest of the file for any such call. Keeping unneeded POSIX headers only ties the test to POSIX builds. Moving the includes behind platform guards would be the other route, but it is pointless if nothing uses them, so I'm deleting them outright.

The remaining changes only affect formatting. I'm removing the doubled blank line after `kStatusLabel` and putting `Hits` on a single line, the way a formatter would. Behaviour stays the same. The check that matters is that the test target still compiles and its existing cases pass unchanged.